The placement arithmetic for pictures still depends on the editor's view code. The timeline and the new command-line work (such as --align) need that arithmetic without the interactive editor attached. The transform code should stand on its own and know nothing about the editor.

This file includes "EditView.h" and defines ResetView, which sets a view transform's scale to 1 and both translations to 0. That reset is editor behaviour, not placement arithmetic, and it is the only thing tying this file to the editor. ResetView probably belongs next to EditView's declarations. Its callers need a look so they keep getting it from the editor side once it leaves this file. That is better than keeping the include, which would pull editor code into anything that links the transform math. The same goal is behind Timeline::Build now taking a plain vector of placements instead of the ImageStack.

ElementExtents and FittedViewSpan stay as they are. A test should pin ElementExtents across its branches: when height is less than width, the extents are 1 by height/width. A 0 by 0 element gives 1 by 1. Otherwise they are width/height by 1. The test should also check that this file compiles and links without any editor sources.